Keypad keys still drive the view's key table. Keypad arrows and Page Up pan or move the view exactly like the main keyboard's keys, even though keypad "+", "-" and "=" are already ignored. The table should respond only to main-keyboard keys, and keypad keys should do nothing.

In FormKeyDown, the KeypadModifier flag feeds a local `keypad` boolean. Only the Equal/Plus and Minus/Underscore cases check it, together with `shiftOnly`. The arrow cases, Page Up and the rest of the switch never look at it. So a keypad Left or Up arrives with the same key code as the main arrow and pans the view. The table is meant to name main-keyboard keys. The keypad's keys are separate keys, even when they produce the same arrow or character.

I could add the keypad check to every case, but that spreads one rule across the whole switch and is easy to forget in any new case. I would rather return early when KeypadModifier is set, right after the ViewReady check. Then the zoom cases only need `shiftOnly`, and their comment can say that "=" and "-" count whatever Shift makes of them. The test's keypad rows, which expect nothing to happen, should grow to include keypad left, page up and up, next to the existing +, - and = rows.